The solver has optional techniques such as ALS-AIC and ALS Continuous Nice Loop, but a user can't turn them on from the menu. Any such choice is also lost when the program closes. Users want to switch them on under Assist Solve > Optional Techniques. The choice should persist across sessions and be used when rating a puzzle and when explaining the next step.

Today the options file holds the three True/False options, Zoom, Theme and the RecentFile lines, and nothing else. An unknown line is ignored, so older files keep reading the same. I'll store each optional technique that is turned on as its own "Technique=NAME" line, after Theme and before the RecentFile lines. The names are kept as a vector in the order they were turned on. A set would lose that order. A bitmask would tie the file to the technique list's positions, while names survive the list being reordered. Parsing skips empty values and duplicates, like the RecentFile handling does but with no count limit. The struct's defaulted equality covers the new field.

The window toggles a name in a copy of the options and saves it before applying, the same way other options are handled. Rate Puzzle and Explain Next Step pass the set through. Explain Next Step also has to recompute its path when the set changes. The test should check that the lines come out in order just before the RecentFile lines, that a round trip gives back the same options, that an empty value is dropped and a repeat kept once, and that default options write no Technique line.